When an admin uploads a firmware image or an SSL certificate through the portal and the target directory lacks room for it, the upload is streamed to disk anyway. It then fails partway, and the admin only sees the generic "Unavailable to check firmware image" or "Unavailable to check pem cert" reply. On small devices this is confusing and wastes the transfer. Uploads that plainly cannot fit should be refused before any of the body is stored, with a clear message saying there is not enough space. Nothing should be written to disk, and nothing should be checked or flashed.

Today both admin_upload_firmware and admin_upload_certificate take the upload mutex with try_to_lock and then call store_upload, which returns a plain bool. store_upload has the connection write the body to directory/name.part and renames it into place only when the upload reports a positive result. If anything goes wrong, the part file is removed and false comes back. The handlers fold a busy lock and a failed store into one branch and answer with CANNOT_CHECK_IMAGE or CANNOT_CHECK_PEM. Running out of space is just another failure here, and it is only found after the body has been read and partly written.

The fix is to check up front. The request already carries a CONTENT-LENGTH header, which portal_header can fetch. statvfs on the destination directory gives f_bavail blocks of f_frsize bytes, which is the space an unprivileged writer may use. If the declared length is larger than that product, I refuse without touching the connection's upload, so nothing is read or written. The body is multipart and so is slightly larger than the file. Comparing against the body length therefore leans towards refusing uploads that are borderline, and I'll note that in a comment. I could add a margin or parse the multipart boundaries, but that adds complexity for a few hundred bytes.

To report the reason, store_upload needs more than a bool. I'll make it return a small enum with three values: whole, too_large and failed. The handlers pick TOO_LARGE ("Not enough space for the upload") only for too_large. When the lock isn't held, they map that to failed, so the busy case keeps its existing message. Success still means the file was renamed into place, and the firmware and certificate paths continue exactly as before after that point.

There are edge cases to handle. If there is no CONTENT-LENGTH header, or statvfs fails, I can't judge, so fits returns true and the normal streaming path decides as it does now. A header that doesn't parse gives 0 from strtoull, which passes the check. A huge value saturates to ULLONG_MAX and is refused. I'll do the multiplication in unsigned long long so the free-byte count doesn't overflow on large filesystems. The check runs after taking the lock, so two concurrent uploads can't both pass against the same free space and then race each other.

For the certificate, the directory is derived from paths.certificate. It is the same directory the final cert lives in, so refusing there guarantees the running cert is left alone. That matters, because a failure must never replace a working certificate.

A test should send both /uploadfrmw and /uploadssl with an absurd CONTENT-LENGTH. For each, it should check that the reply is the admin JSON prefix followed by "Not enough space for the upload". It should then confirm that no firmware image exists, that the existing ssl_cert.pem content is unchanged, and that no command such as sysupgrade -T was run. The test should also give the connection a valid uploaded file, so a pass shows the refusal came before the upload rather than from a bad body.